The auto-panner is only a shell. Audio passes through unchanged, `setParameter` ignores every value, `getParameter` always returns 0, and the parameter names, labels and displays come back empty. It needs to actually pan: a tempo-synced oscillator that moves the stereo image using the host's transport, with four parameters (period, wave type, width and phase shift). Hosts set parameters from any thread and sometimes send sample rates or values that make no sense, so the effect must stay well-behaved, stay in range and stay cheap on the audio thread.

Right now `processReplacing` checks the buffer pointers, copies each of the two inputs to its output and does nothing else. The four parameter fields are plain `std::int32_t` and `float` members. They are written once in the constructor and never read. The filter coefficients `a0`..`b2` are declared, but the constructor does not compute them. Only the history values `y1`, `y2`, `x1` and `x2` are zeroed.

Once processing reads the parameters per block, they become shared state. Hosts call `setParameter` from the GUI or automation thread while the audio thread runs, so plain fields would be a data race. A mutex is out because the audio thread must never lock. Instead I make each field a relaxed `std::atomic`. Each one is read where it is used, because only individual values need to be coherent, not a snapshot of all four. I also add `static_assert`s to confirm that the atomics are always lock-free and the same size as the plain types. `setParameter` clamps values into 0..1 and drops NaN and infinities, so no field can ever leave its range. A named enum for the four indices keeps the call sites readable.

The sample rate has the same threading problem. The base classes store `sampleRate` from the dispatcher thread. I override `setSampleRate`, `setBlockSizeAndSampleRate` and `updateSampleRate` so that each one still calls the base class and then records the rate in an atomic, but only if the rate is finite and above zero. A host that sends zero or NaN after a valid rate leaves the last usable rate in place. The smoothing filter's coefficients are computed once at construction, for 44100 Hz. Rate changes then affect only the oscillator's timing, which spares the audio thread any recomputation. The sine pan law needs a gain of √2 so the centre position passes at unity. `std::sqrt` is not constexpr, so that constant is computed when the library loads.

Processing asks the host for its transport once per block and makes no other host call. It has to cope with a null time record and with tempo or position flags that are missing. Tests should run the plugin through a host against a straightforward per-sample model, and pin down odd block sizes, in-place buffers, each time mode, a mid-run rate change followed by rates that must be ignored, and reported positions or tempos that differ from the real ones. A benchmark against a plain copy should keep the per-frame cost in view.